The suite still carries a standalone, double-only `SVD` test of diagonal input and a closed-form bidiagonal case. It sits outside the typed `SVDFamily` tests and relies on exact results from a special-case path for diagonal matrices. That coupling makes the test brittle whenever the routine's internals change. I want it retired so SVD behaviour is checked only through the typed tests.

The test `ClosedFormsAndDiagonalInput` does two things. First, it feeds a shuffled 4×3 diagonal matrix to `SVD` and expects the singular values to equal {5, 2, 0.5} exactly. The comment says a sorted diagonal passes through with U and V taken from the identity, so the exact `EXPECT_EQ` is only justified by that shortcut. Second, it builds an (n+1)×n matrix with n = 8, ones on the diagonal and sub-diagonal. It checks `SVDS` against 2·cos(kπ/(2(n+1))) within 8·n·kEps. Both checks use only the double entry points. The neighbouring typed tests, such as `ReconstructsWithOrthogonalFactorsAndKnownValues` and `WideAndNonFiniteInputEndWithACode`, cover real and complex types with tolerance-based checks.

Loosening the exact comparison would keep the test, but it would still tie the suite to an internal shortcut. The cleaner choice is to drop the standalone test and let the typed family carry the coverage. Before I do, I still need to look at whether the typed tests already include a diagonal or otherwise known-spectrum input. If they do not, those cases probably belong there, with tolerances scaled like the 4·9·kEps·sigma[0] bound already used. The `<cmath>` include and `M_PI` may then be unused here, which is worth checking.